The map command of the command-line tool draws a route's map without working out the waypoint altitudes for any aircraft, so the terrain stretches differ from what the program shows. When an aircraft is named it is only looked up, and without a name nothing is used at all. It should take the named aircraft, else the current one from the settings, else the first in the database. Also, the PDF it writes differs on every run because of the creation time inside, so identical inputs should now give byte-identical PDFs.

Today CmdMap calls checkPlane before reading the route, and only when a plane name is given. checkPlane reads the plane file, looks for a case-insensitive name match and reports a missing aircraft, but it never hands the plane to the route. The waypoints therefore never get their altitudes in feet for an aircraft, and the terrain stretches found at those altitudes are probably wrong or missing on the drawn map. Without a name nothing is done at all.

I will replace the check with a step that also prepares the route. It has to run after ReadRouteForTool, because it works on the route's CRouteCalc. The choice of aircraft follows the order in the description: the named one, else whatever the settings name as current (via CPlaneDoc's SelectByName and GetCurrentPlane), else the first in the list. Loading the contents into a CPlaneDoc lets me reuse that selection logic instead of copying it. Once I have a plane I call Prepare on the calc and then RestoreModified, so that altitudes set by hand in the route file survive preparation. If names repeat, the first match wins.

The failure cases need care. With a name given, an unreadable plane file or a missing aircraft still ends the command with the same messages as before. Without a name the map can be drawn without an aircraft, so an unreadable file or an empty database just returns true and leaves the route unprepared rather than failing a command that used to work.

For the PDF, the writer stamps the time of writing into /CreationDate, which breaks byte equality between runs. Changing the writer itself is probably not practical, so I will post-process the file: find "/CreationDate (D:", check that fourteen characters follow, and replace them with the route file's modification time formatted as %Y%m%d%H%M%S through gmtime_r. The new stamp has exactly the same length as the old one, so the byte offsets in the cross-reference table stay valid. That is the main reason I edit the string in place and do not rebuild the PDF. Using UTC keeps the result independent of the machine's time zone. Whatever follows those fourteen digits is kept as the writer wrote it, and I still need to check whether it carries a zone offset that would then be inconsistent. Using the route's mtime rather than a fixed constant keeps a meaningful date that still depends only on the input. The rewrite goes through AtomicFile, so a failure cannot leave a half-written PDF.

If the key is missing, the digits would run past the end of the file, stat fails, or formatting does not yield fourteen characters, stampPdf leaves the file alone and returns true. Reproducibility is lost in that case but the export still succeeds. Only a failed write makes it return false. The command then reports that the file cannot be written, the same message as an ExportPdf failure, which is why both go into one condition.

The test runs the map command twice on the demo route with --pdf into two files, sleeping one second between runs so that any remaining time stamp would differ at second resolution. It checks that the command exits with 0 and that the output starts with %PDF, and then compares the two files byte for byte. The test file needs QThread included for the sleep.